The argument of `Locate` is called `spec` in its declaration, its documentation, its implementation, in `LocateFieldValue`, and in the locate tests. The name is vague. The string is a field name followed by options such as " NOCASE", " EXACT" and " CONTAINED". The wanted outcome is one clearer name, used the same way everywhere, so that readers see at once what the string holds. Behaviour must not change.

`Locate` takes a string naming a field plus optional words. It copies the string, strips " NOCASE", " EXACT" and " CONTAINED" to set `LocateCaseSensitive`, `LocateExact` and `LocateContained`, then looks up the rest with `FieldNo`. If the lookup fails, it reports error 220 and quotes the original string in the message. `LocateFieldValue` builds such a string by hand. The test helper `Found` and the `Case` struct in `OptionsDecideWhatMatches` also carry a `spec`. "Spec" says little. "Request" says better that this is a whole search request: a field and how to match it. I'm renaming only, not changing types. Splitting the string into separate field and option parameters would be a larger API change than this needs.

The rename has to cover the header declaration and its comment, the `Locate` body including the error-message concatenation, the local in `LocateFieldValue`, and the test helper, struct member and failure message. Nothing observable changes. The error text still interpolates the same argument, so no message changes. The existing test cases already cover the matching behaviour and should pass unchanged. No new test is needed beyond confirming that everything still compiles and passes.